The nonlinear estimation command (nlp) evaluates the right-hand-side expression again on every step of its search. Each time it goes back through the text parser, so expressions built from the elementwise series functions (@exp, @log, @sqrt, @sin, @sq, @fabs, @sign, @ifpos, @pos, @zero and similar), @round and @pow cost a full parse on every iteration. These functions need to be able to take part in the faster evaluation path that nlp is gaining, so that long searches over models that use them run quickly. The results must stay exactly the same as they are now.

Today every @-function here parses its own arguments with rhs, runs a kernel over atobs() observations, and returns. oneseries covers the one-argument shape "(" x ")": it reads the opening parenthesis, evaluates x into out, checks for the closing one, and applies the kernel in place. mapped<F> is a thin wrapper that passes mapeach<F> into oneseries. atround and atpow parse their own extra arguments, a decimal count for one and a second series for the other, then call roundkernel and powkernel. None of this leaves any trace behind, so a caller that evaluates the same expression many times has to parse it again every time.

The nlp command is getting a plan scope (NlPlanScope built from the statement text and parameter count, with nlcomplete at the end). My guess is that the first evaluation records the operations and later evaluations replay them. For that to cover these functions, each one has to report what it just did to the recorder in the new exprplan header. I'll call exprrecord::kernel with the output buffer and the kernel pointer, exprrecord::round with the decimals, and exprrecord::power with both buffers. These calls go after the kernel has run, so the recorded output matches what was actually computed. When no plan is being recorded, they are probably no-ops, and they don't change the computed values.

Not every kernel can be replayed as a plain per-observation function. diffkernel, dlogkernel and lintkernel read neighbouring observations, so a lag-aware plan couldn't safely treat them as elementwise. Rather than mark every oneseries caller, I'll add a defaulted bool elementwise = false parameter. Only the calls known to be pointwise pass true: atexp, atlog, atsqrt, atsin, and everything that goes through mapped<F>. The others keep their current calls unchanged, which means the plan never holds those operations. I expect the recorder then falls back to full parsing, but I still need to check how it handles that. The random draws go through draws, not oneseries, and I'm leaving them alone. They shouldn't be replayed as pure functions anyway.

For round, the kernel signature carries an extra long, so it can't fit the generic kernel pointer and needs its own entry. Pow has two inputs. Recording the pointer to y.data() only helps if the recorder treats that buffer as the output of the subexpression it just recorded, not as storage that must outlive this call. y is a local vector, so this needs checking in the exprplan code. If the recorder keeps the raw pointer for replay, it will dangle.

The error paths return through atfail before anything is recorded, so a failed parse leaves no partial plan entry for these functions. Whether the recorder also drops entries from subexpressions that were already recorded is up to exprplan. In the nlp command I also wrap the final report in platform::ResultsHold, so its lines go out together while the search progress lines still print as they come.

Tests should check that an nlp run whose expression uses @exp, @log, @sqrt, @sin, @sq, @round and @pow gives estimates, standard errors and fitted values identical to the run before this work. They should also check that expressions containing @diff, @dlog or @lint still estimate correctly, since those must not be treated as elementwise. A test with @pow applied to two nontrivial subexpressions would show whether the y buffer is handled correctly when the plan is replayed.